Loading schemas stages their descriptions away from the registry and then applies them one at a time through registerSchema. That copies every description and spends time under the registry's lock. Today there is no way to hand the registry a whole table of staged descriptions in one step. The wanted outcome is a bulk hand-over whose result is indistinguishable from registering each description in turn. Every description ends registered with its new metadata, and untouched ones are kept. The registry warns about each overwrite, including uids repeated during staging, exactly as individual registration would. Cached builds stay untouched.

registerSchema logs a warning when a uid already has a description, then assigns `schemaInfos_[info.uid] = info`. A staged load collects its descriptions into a map keyed by uid. Applying that map through registerSchema means one copy per description, and each overwrite has to be detected against the registry again. Some overwrites also happen inside the staged map before it reaches the registry: a uid described twice collapses to one entry. If the registry only compares against what it already holds, the warning for that earlier collapse is lost.

So I am adding registerSchemas, which takes the map by value plus a list of uids that were repeated while staging. It warns once for each entry of that list first. When `schemaInfos_` is empty, as after a first load, it swaps the whole map in. Otherwise it extracts each node: a new uid is inserted as a node, and an existing uid gets the same overwrite warning as registerSchema before its value is moved in. Extracting nodes avoids copies while still merging. Simply assigning the map would drop descriptions that are already registered but not in the table. The loader that produces the staged map and the repeated list still needs its call sites switched over, and I need to check that it counts repeats the same way registerSchema would have warned.

Edge cases follow from that. The fast path must not skip the repeated warnings, which is why they are logged before the swap. An existing uid absent from the table, "c", must survive. registerSchema does not touch schemaCache_, so neither should this: a build cached for "a" before the call must still be returned afterwards. Invalidation stays the caller's job.

The test runs a table of cases: an empty registry, repeats only, overlap with existing descriptions, and both. For each case it checks the total number of log lines and the per-uid count of the exact warning text. It also checks that "a" and "b" carry the new root path, that "c" is present only when it was registered beforehand, and that the cached schema for "a" is unchanged.